Building citations from a record set is slower than it needs to be. Every text value is copied out of the engine into a QVariant and a QString, and only then escaped to RTF, even though the engine already holds the text as UTF-8. Forward-only sets also copy every row as they step through it. I want citation output to read stored text straight from the engine where it can, and produce exactly the same RTF as now. A forward-only set must still give the right row after a look-ahead reaches the end, and after a return to a bookmark.

Today a snapshot or forward-only set copies each row into a RowStore as it steps (Read pushes store_.Add onto rows_). Value then decodes from that copy. The citation builder, ModeloCitacao::AcrescentaValor, calls Value, converts the result to a QString and escapes it. For plain text this means two copies, one into the row store and one into the QString. For a forward-only set the first copy serves no purpose unless the row must outlive the statement's next step.

I plan to make forward-only rows lazy. Read pushes an invalid RawRow, and Stored reads the column directly from the live statement while it is still positioned on that row. Row copies on demand. The risk is the look-ahead. MoveLast, Move and SetAbsolutePosition step past the current row, and stepping to the end resets the statement while the set still stands on the last row. To cover this, Read keeps the current row before stepping whenever pos_ has not gone past first_. Bookmark must keep the row too, so that SetBookmark can come back to it after MoveNext hits EOF. A row that is neither kept nor reachable after done_ throws NoCurrentRecord.

For the citation path I will add TextUtf8(col, &view). It returns true only for stored SQLITE_TEXT and fills the view with the engine's bytes. In every other case it returns false so the caller falls back to Value. That includes a number, a real, Null, a date-typed column (Value turns its text into a date) and any edit mode (the value comes from the edit buffer). A column index out of range throws ItemNotFound, and having no current row throws NoCurrentRecord, the same as Value. AcrescentaValor then escapes the UTF-8 bytes directly when the text is not upper-cased and does not start with "{\". Otherwise it decodes to a QString and keeps the present path. This needs a UTF-8 overload of rtf::AppendEscaped that produces exactly what QString::fromUtf8 followed by the existing escape would, invalid bytes included.

Tests on the record set should pin down three cases. First, forward-only MoveLast keeps the last row's values. Second, a failed SetAbsolutePosition after a look-ahead still shows row 10. Third, a bookmark taken before EOF returns to row 10. TextUtf8 should be checked on all three record set types: true for a Nome column, false for a number, a date, Null and a real, ItemNotFound for column 5, NoCurrentRecord past the end, and false during Edit while Value shows the edited text. The escape tests should compare the UTF-8 overload against the QString one across accents, multi-byte characters, a BOM and malformed bytes, with and without a word before.